Closing a connection never reports failure: when the driver refuses to disconnect, for example with a transaction still open, the refusal is silently dropped and the handle can leak. Callers need a way to end a connection that surfaces the driver's refusal, a way to open a connection without autocommit, and a release path that still lets go afterwards.

Today the header promises a connection that always runs in autocommit, and Open hard-codes SQL_AUTOCOMMIT_ON. Close is noexcept and idempotent. It calls SQLDisconnect, ignores the return code, and marks the connection closed. If the driver refuses, say with an open transaction, nobody hears of it, and the still-connected handle cannot be freed. I am adding an autocommit flag to ConnectionSettings, on by default, so callers can keep statements in one transaction until their own COMMIT.

Making Close throw would break its use in destructors. So I am adding a separate Disconnect that frees the statement handle and calls SQLDisconnect. It treats success with info (01002) as done. Otherwise it throws the diagnostics and leaves the connection open. Close stays noexcept: if SQLDisconnect fails, it rolls back and disconnects again. The import's close step has to call Disconnect so refusals surface there. Tests should check that a second Disconnect does nothing, that Execute fails after disconnecting, that committed rows survive, and that a manual-commit Disconnect fails with 25000. They should also check that the connection then stays open, and that Close releases it and discards the uncommitted row.